The scan command's Detect function does too much at once. It opens the clip and the logo clip and checks that they are compatible. It works out whether a frame exists, including when the input is a pipe whose length is unknown. It picks the SIMD path and runs the per-frame logo test. All of this is tangled with filling the timeline and reporting progress. Because of this, the per-frame detection cannot be reused or tested apart from the scan command. Please separate frame detection from the scan loop. The scan output, error texts and progress behaviour must stay exactly the same.

Right now Detect sets up a LocalEnvironment and a SharedClips, and opens options.clip and options.logoClip through it. It throws "If Luma Logo test: Incompatible clips" through the host if the two clips differ in width, height or pixel type. It copies the fps numerator and denominator into the timeline. Then it loops while a file-local HasFrame says the frame exists. HasFrame trusts num_frames unless that equals kUnknownLength, and in that case it asks a Y4MClip found by dynamic_cast to read ahead. For each frame the loop fetches the frame and the logo frame at options.logoFrame, calls TestLogoFrame with the rule, region, both thresholds and BestSimd(), and pushes a FrameRecord built from hits, misses and passes. So the clip ownership, the host lifetime and the detection logic all live inside one command function. That makes them hard to reuse or unit-test.

I'll move all of that into a Detection object in scan/detection, built from ScanOptions. It will own the host, the clips and the chosen simd, and it will offer Info(), HasFrame(n) and Test(n), where Test returns the FrameRecord. Detect then keeps only its own job: fill the timeline's fps from Info(), loop, and update Progress only when not quiet and stderr is a terminal. I prefer this over splitting HasFrame and the test into separate free functions. The frames and clips depend on the environment and the shared clips staying alive, so one object that holds them is the natural owner. Once that moves, the includes for simd, local_environment, shared_clips and y4m_clip are no longer needed here.

A few edge cases have to survive the move. The compatibility check still has to run at construction, before any frame is read, with the same text. The unknown-length pipe case has to keep working, and so does the case where the clip is not a Y4MClip and its length is unknown, where HasFrame returns false. The loop bound n < kUnknownLength stays in Detect. The logo frame is still fetched per test. It could be cached, but only if its lifetime against the host is clear, which needs a look.

Tests should check that Detection on a mismatched logo throws the same message. They should check that a known-length clip yields exactly num_frames records and that a piped Y4M stream is read to its end. Each record's hits, misses and passes should equal what TestLogoFrame gives for the same inputs.